A run's progress, log entries, phase and outcome reach the screen through two separate routes. The log view uses a process-wide sink. The bar and status bar are driven through a sink interface that deals in bar colours, status text and repaint calls. A headless front end has to wire the two routes together so its progress line can step aside for log entries, and it has to pull byte counts through a callback. Each front end should instead receive one plain description of the run's state per run: log entries, progress including percentage and image bytes, phase changes, and the end with its code and message. Colours and widget calls should stay out of the download code.

Today ProgressView forwards AppendLogView to a global ov::AppendLogView. It drives a ProgressSink through SetRange, SetPosition, StepIt, colour constants and status text such as "42%". ShowPercent formats that text itself. The terminal front end splits into TerminalLogView and TerminalProgress, joined by beforeWrite/afterWrite hooks and a bytes() callback. The cause is that the view pushes rendering commands rather than state, so every consumer has to rebuild the state from those commands.

I want ProgressView to keep a RunProgress record holding range, position, percent, a BarState and the image bytes, and to hand the whole record to a single RunObserver on each change. The observer then decides how to draw it. Log entries go out as BuildLogViewEntry(text, kind) through the same observer, so the per-run observer replaces the global sink. I prefer this to adding more virtuals to ProgressSink, because a sink still has to rebuild state from commands. SetImageBytes only stores the counts and does not publish; the next step or percent carries them. SetPhase notifies only on a real change, and the starting phase is Ended. A null observer has to be tolerated everywhere.

TerminalOutput now merges both terminal roles. It detects a new file when the range changes or the position is 0, and it starts the rate clock at the first positive position, taking startBytes from imageBytesSent. The test helper becomes RecordingObserver, with Status() rebuilding "N%". Tests should pin down these behaviours: ResetProgress publishes position 0 and the Running state, StepProgress with a total of 0 reports 100, repeated SetPhase calls give one notification, and ReportEnd delivers the code and message. Callers of SetBarColour and Repaint probably still need updating.